The repair section of the design explanation lists the added key component before the preserving components, but the repair adds them in the opposite order, with the key last and only when the chase still needs one. The explanation should follow the order the repair actually uses. It also pays for working out schema forms that it never shows, and that work should go.

Plan-certificate failures for too many key lines and for a key given twice need human-readable reasons in both languages.

Right now javitas_resz calls javit with the default behaviour. That runs lezar_javaslat and computes forms for every schema, although this section prints only the components. It then prints the kulcs_komponens line first and the megorzo_komponensek lines after it. The key really comes last, added only when the chase still fails once the preserving components are in, so the printed order misleads. I'll pass false for the new formakkal parameter, which makes javit just re-run felbontas_ellenoriz on the extended schemas. I'll also move the megorzo_hozzaad loop ahead of the kulcs_hozzaad line and add a comment saying why. I'm not reordering javit's data. Other callers probably rely on the default keeping the forms.

The certificate checker now rejects lines with "too_many_keys" once kKulcsSorok, which is 100, key lines are already stored. It also rejects a key it has already seen with "key_repeated". tervezes_hiba_oka maps codes to Hungarian and English text, so both codes need entries, or those failures probably show up without a readable reason. A test should check that the repair text puts preserving lines before the key line when both appear. It should also check that each new failure code gives its own message in both languages, and that a 101st key line is rejected.